The new appendix pages 3, 4 and 5 of the declaration editor each have a box the user ticks to say the appendix is filled in. Clicking it should switch the appendix's items on or off at once, keep the stored state in step while the record is being edited, and have the box's field rules checked again. Each page should not carry its own copy of this behaviour. There is a layout problem too: a wrapped checkbox caption on a line that ends in a stretch does not get the line's spare width.

The page helpers can already read counts from a row source and lay out lists. They have nothing for reading a stored yes/no column, where an empty value has to count as false. They also have nothing for wiring an appendix's "filled in" box. Appendices 3, 4 and 5 all need the same reaction to that box. The page enables or disables its items, writes the new state to qryDataEdit2 only when the dataset is in edit mode, and calls RecheckFieldRules with the column's code from PageBuilder::codeOf. I am putting this in one inline helper, taking the editor, the box's name, the column name and a callback that enables the appendix. Each page then keeps only what is specific to it, the items that open or close. The helper looks up the CheckBinding and returns quietly if none exists. Switching off empties the items while editing without asking the user, which matches how the box is described.

The helper captures the editor by reference and the column name by value. The click handler can outlive the call but not the form. Writing to the row source only while it is editing keeps a browse-mode click from changing data.

For the wrapped caption, the label is inserted with stretch 1. A trailing spacer with its own stretch still shares the spare width with it. When the line's last item is a spacer, I will set that spacer's stretch to 0 so the caption gets the width. Tests should check that ticking and unticking the box flips the items' enabled state, that the column is stored while editing, and that the caption labels wrap at a reasonable width.